The test sources and module code are not laid out the way the project's formatter lays them out. Initializer tables are split one entry per line. Long string concatenations and stream chains are wrapped by hand. Short functions and constructors are spread across several lines, and comment spacing varies. Every formatter run or check flags these files, and the noise hides real changes in review. The wanted result is that the code matches the formatter's output exactly, with no change in behaviour, test expectations or logged message text.

In this test file the CapabilitiesAndVersion table lists each option case, such as "-1", "-2", "-D", "-a" and "--autonomous", on its own line. The missing-task-secret test wraps its vector of argument lists and its expected error string by hand. The formatter wants to pack the short table entries several to a line, keeping "-V" with its "2.1.0\n" output on its own line. It also wants to reflow the range-for over the two argument vectors and to break the EXPECT_EQ differently.

I'll take the formatter's output as it is rather than hand-tuning layouts that read better, such as keeping one case per line. Any hand layout would drift again at the next run. A clang-format off region is possible, but it is not worth it for a test table. The one thing I must watch is string literals. Adjacent literals concatenate, and in the expected error message the formatter only moves the break so that "\n" sits on its own line after the secret path. The resulting text has to stay byte-for-byte the same, including the existing misspelling "cliend". The same applies in the other module and test files, where log signatures are documented as exact output and must not be tidied.

Other files get the same treatment: constructors collapsed to one line, stream chains rebroken, a comment's spacing normalised, and || moved to the end of the line. No test needs changing. The existing tests, which compare exact status codes and exact stderr and stdout text, should pass unchanged, and the formatter check should come back clean.